With v4l2loopback, the webcam output works once and then breaks. If the user switches "Als Webcam ausgeben" off and on again, or a reader such as a video call app comes and goes while we write, the node no longer accepts our output format and the output is switched off. Users should be able to toggle the output and let readers attach and detach freely, any number of times.

Today `open()` only opens the node and keeps the descriptor. `configure()` then sets the YUYV output format and goes straight to writing. v4l2loopback works out which directions a node offers only when someone asks for its capabilities, and it refuses an output format until then. If a reader asked while we were writing, the node goes on announcing capture only. Also, we never streamed on, so the module does not count us as the writer. Once we close, it does not offer the node for output again, and the next `S_FMT` fails.

So I ask for `VIDIOC_QUERYCAP` right after opening, and I `VIDIOC_STREAMON` the output type once the format is accepted. Both failures go through the same vanished/refused reporting as the other ioctls. The simulated system has to model these module habits. The test should cover several off/on rounds with a reader attaching and detaching during each one, a size change after a reader asked, and no descriptors left open at the end. The loopback choice test also needs its fed node marked as not ready for output.